The body-segment type, meaning either literal bytes or a byte range of a file, currently lives inside the file-response planning header. Code that only needs to describe or send a response body has to pull in that whole header. The type should be usable on its own, with no change to its behavior.

Right now BodySegment is declared in the same header as RequestFacts and FileResponsePlan. It holds a literal string, a file offset and length, and a from_file flag. It has Literal and FileRange factories and a size() that returns file_length or literal.size(). Any consumer that streams segments, probably the connection or sending code, must include the planning header and its mime_types dependency just to get this small value type. I want to move it, unchanged, into its own header, http/body_segment.h. The planning header then includes that header, so existing users of FileResponsePlan still see BodySegment and need no edits.

Splitting the planner into pieces is not the goal. The type's layout, its factories and size() stay exactly as they are. I still need to check that the new header brings in the includes the type needs: cstdint, string and utility for std::move. The build files probably need the header listed. Any file that only wanted segments can switch to the narrower include. Tests should keep pinning that size() reports the file length for a range and the byte count for a literal.